When one key press delivers several characters at once, as a compose sequence does, the characters may reach the numeric entry box without each passing through its input filter. Each character should be filtered on its own, like typed or pasted input. That way invalid characters are dropped and beeped, and valid ones are kept, with the same result as typing them one by one.

The otrasVias test already checks the other ways text gets into an emptied box: paste, drop and input-method commit. Each is compared against a case such as "9x9,99" becoming "99,9" with the expected value and one beep. What it does not cover is a single key event whose text holds several characters. The filter probably looks only at the key or at the first character, so a string like "1a2" could slip through whole or be rejected whole. I want it to act like typing "1", "a", "2" in turn.

I'll add a "key" path to otrasVias that sends one click with Qt::Key_unknown and the full string as its text. A new row for the TamanoTiquete box should then expect "12", a value of 12.0, and exactly one beep. The filter code has to split multi-character key text and run each character through its per-character check. The existing paste and method paths should stay unchanged.